When BIN sheets are converted to shapefiles, the layers come out with no .prj file, so GIS tools do not know their coordinate system. A sheet often has its own .prj lying beside it, and users would like to state one on the command line with --a-srs (an EPSG code) or --prj (a file to copy). Each output layer should then get a .prj matching its sheet, or matching the one the user gave, and so should the cadastre set built from the run. That way the shapefiles open correctly georeferenced, with no manual fixing.

Today Procesa reads each sheet once and sends its elements to a set of per-layer writers. It registers every layer file with `obra` so the files only take their place at `Confirma`, and when cadastre output is requested it asks `catastro->Genera` for a `conjunto`. Nothing about coordinate systems passes through this path, so no layer ever gets a .prj. The CLI now fills `OpcionesBinShp::prj` from --a-srs (turned into ESRI WKT) or from --prj. When that is empty, each sheet's own .prj should be used, found through `RutaPrjHoja` and read with `LeePrj`. `LeePrj` returns an empty string when the file does not exist.

Each sheet may carry a different .prj, so I track it per sheet. Inside the loop, before any layer of the sheet is touched, I set `prjHoja`. Whenever a layer path is registered I record `prjCapas[ruta] = prjHoja`. With the append option a layer can be fed by several sheets, and then the last sheet that writes it decides its .prj. That seems acceptable. I don't write the .prj at the moment the layer opens, because it has to join the same all-or-nothing placement as the rest of the run. So after the writers close and the cadastre has been generated, I call `obra.Proyeccion(ruta, wkt)` for each non-empty entry, before `Confirma`. Layers whose sheet has no .prj simply get none. The cadastre set gets `prjHoja`, which is the last sheet's value; that is probably right, since the cadastre comes from the final sheets. `Obra::Proyeccion` and the conjunto's `Proyeccion` still need to be written so they stage the .prj alongside the other files.

Tests should check three things. A sheet with a .prj beside it gives layers whose .prj holds the same text. --a-srs EPSG:N writes the ESRI WKT for every layer and overrides the sheet's file. A sheet without a .prj leaves no .prj behind. An interrupted run should also leave no stray .prj in place.